An order acknowledgement can run while its request's claim has been lost to another instance, and it keeps going: it writes the journal, draws a ticket and publishes the export anyway. A sealed order whose export is held by another program waits up to 30 seconds and then reports an access error. A rerun of an unsealed order that already drew a number can leave that number's half-written temporary export behind. The wanted behaviour is that an order stops cleanly when its claim is gone, that a held export simply puts the request off to a later pass, and that an order's own leftover export is cleared before it goes on.

Today Run opens the journal at step 295 and goes straight on. It never asks whether the pass still holds the request. If another instance has claimed the request through a claims file put in place of ours, both instances can write the journal, move the counter and publish. The export side lives in WebTask: Publish writes under the temporary name, and the Seal callback runs before the move. For a sealed rerun, FinishSealed does the whole finishing move itself. It refuses anything that is not a regular file, calls ClaimSealedExport, which retries every 20 milliseconds for 30 seconds, and reports a held or failed claim as a path/file access error with rerunDiffers set. After that it renames to the final name, accepts a hard-linked publish when SameFile holds, and syncs the folder.

I want the claim checked at the two points past which nothing can be undone. The first is before the journal and counter are written. The second is right after Seal, inside the callback given to the publish step: once the journal is sealed, the export belongs to whichever instance reruns the request. So if the claim cannot be confirmed there, this instance must not do the move. RequestStillClaimed treats a pass with no requestClaim as claimed, so passes that never take one behave as before. Otherwise it calls Confirm and compares the result with LockOutcome::Claimed. That means "cannot be confirmed now" counts as lost as well. Leaving is the cautious choice, because a later pass can pick the order up.

Leaving from deep inside the publish callback needs a way out that is not an error. An fs::RuntimeError would be reported and counted against the request. So I throw a small private RequestLeft and catch it only in Run, which sets leaveAtOnce. The old body of Run moves into Acknowledge so the catch wraps all of it. I still need to check that whatever sits between the callback and Run, the export code in particular, lets a foreign exception through without leaving a claimed temporary file behind. Probably it is released by its destructor, but I have to confirm that.

The export code moves out of web_task into its own order_export unit, and WebTask keeps only the export text. FinishSealed shrinks to a call to FinishSealedExport. When that returns LeftExport::Held, the request is passed over with leaveAtOnce instead of failing with error 75 after half a minute. The final-name-taken and not-a-regular-file cases still have to be reported at every start, and I must keep that in the new function. The order journal stops calling DiscardLeftExports and calls ClearLeftExports. ReadOwnJournal now rethrows read errors other than not-found and path/file access, because an unreadable file may be the order's own journal. The header constant "ZELINFO" is duplicated here and in the stock query, so both should use one shared kHeaderSection.

There is one more gap. An unsealed journal that already has a ticket means an earlier run drew the number and may have left a temporary export under it, complete or not. Before starting afresh I clear it with ClearOwnLeftExport on the request folder and that ticket, and leave at once if another program holds its claim. I skip this when testFlag is "Y", since test runs probably do not publish real exports.

Tests should cover these cases. A lost claim before step 295 must leave no journal and move no counter. A claim lost right after the seal must leave the sealed journal and the temporary export unmoved, with leaveAtOnce set and no error reported. A sealed rerun whose export is held must return without error. An unsealed journal with a ticket must have its leftover temporary file removed, unless another program holds it. The existing final-name-taken and hard-link rerun cases should still behave as before.